The time validator accepts times with a fraction of a second, such as 01:02:03.5, but its error messages still tell users to enter exactly 8 characters in HH:MI:SS. That contradicts what the validator accepts and could lead users to drop valid fractions. Every time error message should say that either HH:MI:SS or HH:MI:SS.nnnnnn is acceptable.

fValidTime already takes a fractional part. If the character after the seconds is a dot, up to six digits may follow. The length check, however, still fails with "Please enter time with 8 characters in this format (HH:MI:SS).", and the digit, separator, hours, minutes and seconds messages repeat the same 8-character wording. The code accepts fractions, but the guidance text still asks for 8 characters. I'll build the format wording once in fValidTime. One piece covers the "Time must be" endings of the numbers-only and separator messages. The other adds the "Please enter time" prefix for the messages that quote the input. That keeps all six messages in agreement so they can't drift apart again, and the timestamp wording can stay as it is.

The test file needs the same update. Its TimeFormat constant is appended to the expected invalid-time messages, and the "letters" and "separator" rows spell out their full expected text, so those have to match the new strings exactly, including the leading space that TimeFormat carries. Pinning the full text in those rows is worth it, because a small wording drift in the code would otherwise go unnoticed. The fraction cases, such as "01:02:03.5x" and "24:00:00.5", keep their current expectations apart from the new format suffix.